The shared helper header and its implementation carry leftovers. These are helpers with no callers: a number-or-fixed-variable value lookup and a thin wrapper that makes an atom from a name. There is also an unused local copy of a constraint's expression in constraint_term. This dead code should go, so the helper interface lists only what is actually in use.

The header declares value_of, which dereferences a term and returns either the store's fixed value for a variable or the number's value, and atom, which only forwards to mk_atom. Both are probably unused now. I still need to grep the whole project to confirm that nothing calls value_of or atom before dropping them. If something still does, it can call mk_atom directly, or Store::fixed_value and number_value. Keeping atom as an alias only adds a second name for mk_atom. In constraint_term, the local Lin::Expr e = c.e is copied and never read. That is a needless copy and probably a compiler warning.

I am removing the declarations and definitions together, so there is no dangling prototype or orphaned body. The rest of constraint_term stays as it is, including the relation switch. No behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests for constraint_term and the other helpers still pass.